The rotate command copes only with bilevel and whole-byte pixels. An image with 2- or 4-bit pixels is not turned correctly, and the library's rotated-line reader gives zero lines for such sizes and still reports success. I want rotate to turn 2- and 4-bit images exactly, and to keep 16-bit images right, including big-endian files. Any other pixel size, such as 12 bits, should be refused with "rotate takes pixels of 1, 2, 4 bits or whole bytes, not 12", leaving no output and keeping any existing one. Files we write must read back line for line through our own reader.

The tool test checks rotate against a reference it builds itself. Turned takes the plain rows of the source and produces what each rotated line should be. Today it sets bytes to s.bits / 8 and has two paths. When bytes is 0 it treats the pixel as one bit. Otherwise it copies that many whole bytes. It also ignores s.samples. A 4-bit page would therefore be handled as bilevel and the reference would be wrong, so the test has nothing to check 2- and 4-bit rotation against.

I will replace both paths with one that moves bits. A pixel spans samples × bits bits. Source bit c × bits, and the bits after it, go to output bit p × bits, most significant first. Each line is (height × bits + 7) / 8 bytes, with the spare bits at the end left 0. This works for 1, 2, 4, 8, 16 or any multiple-of-8 size with no special cases. A reference that shares no structure with the library's separate bilevel, small-pixel and whole-byte code is a stronger check than copying that split into the test. The library's own rotate test gets the same bit-by-bit reference and LineBytes formula, so both suites agree on line length.

The sources list gains two pages. One is 29×13 with 4-bit pixels. Its rotated lines are 13 pixels of 4 bits, so each ends halfway through a byte. That is exactly where a stray nibble or uncleared padding would show. The other is 21×11 with 16-bit pixels, written big-endian. Whole-byte pixels are copied as stored, so the tool must keep the byte order intact through rotate and the write. The existing tiled bilevel page and the 8-bit page stay, so the tile-edge and whole-byte paths remain covered.

The test already compares the output, as read back, with Turned and then opens it with CTifFile. I will also have it read every line through f.ReadLine and compare each with the expected line. That checks that our reader and the independent read agree on the 4-bit and 16-bit files we produce, including the line length. The dimension checks against info.nWidth stay as they are.

For refusal I add a case to the failures test: rotate on a 16×8 page with 12-bit pixels must fail with the message naming 12 bits. The case gives no explicit status, so it takes the table's default. I will check that default is the status the tool really returns for an unsupported image. The 12-bit file goes in a separate TempDir, probably so it does not disturb the test's checks of what dir contains after each failure. The same loop still checks that no output is made and that an existing one is kept.

Other parts have to move with this. The rotation code needs a path for 2- and 4-bit pixels. Where one output byte takes pixels from more than one chunk or tile, the parts have to be combined, not overwritten. ReadLinesR90 and ReadLinesR270 must return 0 for other sizes and leave the buffer untouched, and their header comment should say so. The tool must check the pixel size before it creates any output and print the exact message. The library test should cover 2-bit, two 1-bit samples, 16-bit with several samples, tiled variants, and the 6- and 12-bit refusals.